FakeSession keeps a raw pointer to the FakeConnection it hands to the client. When the client deletes that connection, on reconnect or teardown, the pointer dangles, and later test access reads freed memory. The session should learn when its connection is gone, so test helpers never touch a deleted connection.

Today the connection factory in FakeSession creates a FakeConnection, stores it in m_wire, and gives ownership to the client. The FakeConnection destructor is defaulted, so nothing tells the session when the library deletes the connection, and m_wire keeps pointing at freed memory. The fake already has one hook of this kind, mirrorTo, which lets sent data outlive the connection. I add a matching hook: a std::function that the destructor calls with this. Making m_wire shared or weak is not an option, because the library owns the object and deletes it itself.

The session's callback clears m_wire only if it still equals the dying connection, since after a reconnect a newer connection may already be stored. The callback captures this, so FakeSession gets an explicit destructor that resets m_client first, while the session is still alive. A test should reconnect, or destroy the client, and check that m_wire ends up null or points at the newer connection.